The posted-task queue in this test helper repeats the same "take the oldest task under the lock, then run it outside the lock" logic in both PumpUntil and RunAll, and PumpUntil does its own waiting instead of using WaitForTask. WaitForTask can only wait a fixed minute from the moment it is called. I want one shared path for waiting and for running tasks, so the copies cannot drift apart, and I want WaitForTask to also accept a caller-supplied deadline while still defaulting to a minute.

Today PumpUntil sets one 60-second deadline, then loops. On each pass it locks, waits on wake_ with wait_until, pops the front task and runs it after the lock is released. RunAll has its own copy of the pop-under-lock-then-run block, and WaitForTask uses wait_for with its own 60 seconds. I plan to move the pop-and-run step into a private helper that returns false when the deque is empty, and build RunAll on it as a plain loop. WaitForTask gets a deadline parameter that defaults to now plus 60 seconds. The default is evaluated on each call, so existing no-argument callers keep a fresh one-minute wait. PumpUntil then becomes "while not done, wait until the shared deadline, then run one", so all its waits still count against a single minute, not a new minute per task.

One edge case: PumpUntil used to wait and pop under the same lock. Now it releases the lock between waiting and running. If some other thread drained the queue in that gap, RunOne would return false and PumpUntil would fail early. This is probably fine, because the queue is meant to be pumped from one test thread, but I want to confirm that no callers pump from two threads. A test should pin down three things: PumpUntil runs tasks in posting order until the predicate holds, it returns false when nothing is posted before the deadline, and RunAll also runs tasks that are posted while it is running.